Held-back lines are kept as one buffer that keeps growing, and at the end the whole buffer goes to the file writer in a single call. A large case holds back most of its message, so this means a very large allocation that must keep moving as it grows, and a very large write. Memory use should stay bounded and moderate while the output bytes stay exactly the same.

Today `HeldBackLines::WriteLine` encodes each line to CP932 and appends it to `bytes_`, followed by CR LF. If encoding fails, it trims the buffer back to where it was before the line. `CopyTo` strips the final CR LF and makes one `WriteBytes` call, relying on `WriteBytes` to add a line end. With a big case, `bytes_` grows through repeated reallocation into one large contiguous block, and the writer receives all of it at once. I could reserve ahead, but the final size is unknown. Going back to a work file would undo the in-memory design. Instead I will keep a vector of strings, each reserved at a fixed size of about what a file writer takes at once (64 KiB), and holding only whole lines. A new block starts when the current one would overflow. `CopyTo` writes each block with its trailing CR LF removed, because `WriteBytes` adds it back.

Some edge cases need care. The overflow check uses the unencoded length, so blocks are only roughly bounded. A single line longer than a block gets a block of its own, and that block grows past its reservation. When encoding fails on a fresh block, the empty block must be popped. Otherwise `empty()` would report held-back content, and `CopyTo` would write an empty block. `Clear` and `empty` move to `blocks_`, and the header needs `<vector>`. Tests should check four things: output across several blocks matches the single-buffer output byte for byte, an oversized line is written correctly, a failing first line leaves `empty()` true, and `Clear` resets everything.